The soft cut that can be set for a filter area (feathering in pan and frequency, partial attenuation instead of full removal, and gain smoothing) does not reach exported files yet. Saving from the window or from varnel-cli export still writes the hard cut. Exports should apply the area's soft cut settings. Two existing promises should still hold. The thread count must never change a byte of the output. An A-B save without smoothing must match the corresponding frames of a whole-file save exactly. An area that only attenuates should also not be treated as one that keeps nothing.

Today ExportJob::MakeProcessor configures each TVocalFunc with the area's frequency, depth and inverted settings, but it never passes on a.Soft. So every export, threaded or not, filters with the hard cut. Forwarding the soft cut settings to the processor is the obvious fix. The harder question is what that does to the guarantees the job already makes. Run splits the stretch into pieces when there is more than one thread, and each piece starts with its own context frames on the shared hop grid. That works because each frame's output depends only on nearby samples. Feathering and attenuation are per-frame, so they keep that property. A smoothed gain does not: it carries history from the start of the stream, and a piece cannot rebuild it.

I could try to seed each piece with the smoothing state, but that would need a serial pass anyway. It is simpler and exact to force one thread whenever Area.Soft.SmoothMs is above zero, the same way PlainCopy already does. A-B saves have the same problem, because the stretch's stream begins only a frame length or so before A. With smoothing, the first frames will differ slightly from the whole-file save. I'll state that exception in the header comment rather than pretend otherwise. AreaKeepsNothing also needs to return false when AttenuateDb is below SoftCut::kNoAttenuation, because an attenuating area only lowers what it would remove, and there is still output to write.

The test should run three areas: hard, feathered with attenuation, and feathered with smoothing added. For each, it checks that one thread and three threads give identical file bytes. For the unsmoothed two, it checks that an A-B save spanning piece boundaries equals the whole save's samples from PointA on. Finally it checks that each soft area really changes the output from the area before it, so the test cannot pass just because the soft cut is silently ignored.